Coverage tracking sets aside memory for every image the moment the first block in it runs. For each halfword of the image it keeps a 64-bit start count and a 32-bit block size, so that costs about six times the image's size. Reporting line counts then allocates another eight bytes per halfword. Images are mostly data, and a large image makes this memory blow up even when only a little of its code ever runs. Coverage memory should grow with the code that actually runs, not with the image's size. The per-line counts reported must stay the same.

Today `on_block`, on first seeing an image, fills `r.starts` and `r.sizes` with zeros, each with `img->size / 2 + 1` entries. Every block then bumps `starts` at its halfword offset and keeps the largest `size` in `sizes`. Later, `line_counts` builds a dense `ran` vector of the same length. It spreads each start count over the halfwords its block covers, then looks up each line's address in that vector. So the cost is roughly twenty bytes per halfword of the image, whether or not any of it runs. Nothing about this is wrong except the size. Most of an image is data and never starts a block.

I'll split the counts into fixed pages of `kPageHalfwords` (2048 halfwords, 4 KiB of image) and allocate each page only when a block first starts in it. `pages` becomes a vector of unique pointers, and its length is the halfword count divided by the page size, plus one. A sparse map keyed by halfword would also bound the memory, but it costs a hash lookup on every block in the hot callback. Pages keep `on_block` to one index, one null check, and direct array writes, which is cheap and still proportional to the code that runs.

`line_counts` has to stop building the dense `ran` vector too, or reporting would bring the problem straight back. I'll page it the same way, allocating a zeroed page of counts only when some block covers a halfword in it. A block can run past the end of its start page, so the spread has to pick the page per halfword rather than per block. The old upper bound came from `starts.size()`, and the new one has to match it: `r.size / 2 + 1`. The lookup check becomes `h > r.size / 2`, which is the same as the old `address / 2 >= ran.size()`. The last page is partly past the image, which is fine because indices are bounded above. A line whose page of counts was never allocated reads as zero, as it did before. The `max` merge across images and lines stays as it is.

A test should run a block that crosses a page boundary and check that the lines on both sides get its count. It should also cover a nested block that starts inside another, whose counts add up, and lines at the very end of the image. The per-line results should be unchanged from before.